The ranking data tab's grid is a plain table view. It shows no rows and has no working reload or CSV export. The reload button should load the ranking rows from the database without freezing the window, and the loaded rows should then appear in the grid. The rows should also be exportable to a CSV file. Leaving for another database file, starting a batch run, or closing the main window while a reload is still running must not crash, and must not leave rows from the wrong file on screen.

Right now CreateRankingDataTab builds DBGridRankingData inline as a bare QTableView with no model. BindRankingDataQuery makes the read-only transaction and FDQueryRankingData but attaches nothing to them. BeginProgress closes the query under the connection mutex by hand, because it expects a reload thread to open it under the same lock. The destructor resets the query before its transaction, but nothing waits for a worker. SelectOtherDatabase changes files without touching the grid at all. To get the wanted behaviour I will run the query's open on a worker thread and hand the fetched rows back to an owner-data model on the GUI thread, the same way the URL list is filled.

Db::Query is getting BeforeOpen and AfterClose handlers, and Open and Close now take the connection mutex themselves. A close therefore waits for an open that is running on another thread. Query::Execute switches from calling Close to ClearResult, so a re-open does not fire AfterClose. I will wire both handlers in BindRankingDataQuery. FDQueryRankingDataBeforeOpen can mark the grid as loading, and FDQueryRankingDataAfterClose can empty it. Both handlers run on whichever thread opens or closes, so their bodies must be careful about touching widgets from the worker. I will move grid construction into CreateRankingDataGrid so the model and grid are set up in one place.

CloseRankingData becomes the single way out: it waits for the running reload, then closes the query. I will call it from BeginProgress, which replaces that function's hand-rolled lock, and from SelectOtherDatabase before the file changes, because the rows and the transaction belong to the old file. The destructor cannot rely on event handlers at that point. It should wait for the thread, zero the model's item count, then reset the query and the transaction in that order. Tests should check three things: switching files or starting a batch in the middle of a reload leaves an empty grid and no crash, closing the window during a reload is clean, and a reload after another reload does not flash an empty grid.